The "Mon Profil" screen does not exist yet. Opening it only shows a "not available yet" notice, and nothing comes up. Users need a real profile page they can open from the admin layout, including a way to go straight to changing their password.

Today createProfilePage in the screens header returns a plain QWidget*. Its comment says it is nullptr while the screen does not exist, and the implementation shows the not-available notice and always returns nullptr. I am changing the declaration to return ProfilePage* and forward-declaring velmora::ui::ProfilePage here, so the header does not pull in the page's own header. MainModule needs the concrete type. It should reuse a profile page already on top of the stack via qobject_cast, so a second request does not push a second copy. It also has to call focusPasswordForm when the request is a password change. A bare QWidget* would force a cast at every call site.

It can still return nullptr when the context has no auth, so openProfile keeps its null check. The comment drops the "doesn't exist yet" wording. Tests should check that repeated openProfile calls leave a single profile page on top, and that a password request focuses the password form.